When the walker is not told to look at every file, the read-ahead threads list files without looking at them. The walking thread then has to look at every file that matches the search by itself, one at a time. That wastes the parallel readers on a warm walk. The readers should look at files that may match as they list them, using the search's criteria for folder, name and extension, and should still leave alone the files that cannot match.

Today ListFolder in CFolderReadAhead skips looking at a regular file or symlink whenever lookAtFiles is off. The walker turns that off so the kernel is asked only about files whose names match, but the readers do not know which names match. So every match is looked at later on the walking thread. To decide, the readers need to know, per folder, whether it matches as a folder, and they need a predicate for a file's name. I plan to give each Node an inMatchingFolder flag, set before a reader can see the node. For children created in AddFolder, it comes from the parent's flag and the child's name. For nodes the walker creates, it is set in ListRoot, QueueHere and ListHere from the walker's levels. The settings carry a hint that answers FileMayMatch and SubfolderMatches, without the readers touching the matcher's own scratch state.

The awkward case is cache-directory tags. A folder's subfolders are added while its entries are listed, before HasValidSignature runs on the tag. So when the tag turns out signed and tags count as matching, I go back over read.children and mark them. In AddFolder I pass false for the tag for the same reason. Tests should pin this down: a file inside a tagged folder's subfolder is looked at by a reader. Files that match by extension or title get looked at. Non-matching files stay unlooked when lookAtFiles is off.